The baseline-correction menu entry on the main window does nothing. Choosing it for a spectrum slot should put the plot into baseline mode for that slot: the cursor changes to the baseline colour, the status label tells the user which slot is being corrected and that the left mouse button sets the correction and the right one clears it, and the plot takes keyboard focus. A left click should shift the spectrum so its mean around the cursor becomes the new baseline. A right click should remove the correction. Corrections must never stack, and choosing an empty slot should do nothing.

Today the menu handler m31_Click and the plot's Picture1_MouseUp are empty stubs, kept next to other plot stubs such as RepaintPlot, SetCursor1 and the mouse-down and key handlers. This file already has the numeric part, BaselineMeansAt, which averages the display and raw rows in a window around an x position. Nothing on the window uses it, so baseline mode cannot be entered or applied. I will put the window-side handlers in this file, beside the helper they depend on, and take the matching stubs out of the stub file. The rest of that stub group goes with them. Those functions probably get real bodies elsewhere, and I still need to check that each one is defined exactly once.

m31_Click returns early if the index is outside kSlotCount or the slot is not loaded. Otherwise it records SelectedSpectrum, sets the cursor to CursorBaseLineColor and writes the prompt into Label15. It then redraws cursor 1 at its current x, checks that slot's radio button and focuses Picture1. Picture1_MouseUp does something only when a press was recorded (PlotMouseDown == 1), and it clears that flag. It then acts only while the cursor is in the baseline colour. A right click zeroes BaseOffset and RawOffset for a valid selected slot and recomputes the display data. A left click applies the correction. Either way the cursor returns to CursorColor1, the label is cleared and the plot repaints.

Applying the correction needs care. If I took the means from the data as it is now, a second click would measure an already shifted trace, and the corrections would add up. So I zero both offsets first, recompute the display data, and take the means at Cursor1X using AveragingPoints. I then store the display mean and the raw mean as the new offsets and recompute again. The second recompute costs a little, but every correction stays relative to the uncorrected spectrum. A selected slot out of range still leaves baseline mode and repaints, so the UI is never stuck in it.

Tests should pin down a few things. An unloaded or out-of-range slot must not change the mode. A mouse-up without a recorded press must be ignored. Two left clicks at the same cursor position must give the same offsets as one. A right click must restore zero offsets and the normal cursor colour.